When two lines of a short stride fit in one 16-byte register, their output is still built by two separate full-line passes over the same register. I want both lines' reports produced with one table lookup each from that register, so this hot path costs fewer operations.

Today put_two_at loads the register once and calls put_line twice, once with the Cells<0> index and once with the Cells<stride> index. The literal report bytes ' ', '-', '>' and '\n' therefore come from somewhere other than the input register. The plan is to copy those four bytes into two byte pairs of the input that hold no cell of either line, then look each report byte up from that single register. That needs a word blend of a fill vector into the loaded input, on both back ends. On x86, _mm_blend_epi16 does it directly from an immediate. On NEON I build a constant byte mask from the word bits and use vbslq_u8. Making this a template on the word mask keeps the x86 immediate a constant, and the NEON mask a static constexpr std::array, which needs <array>.

The mask expands bit w to bytes 2w and 2w+1, so it has to be byte-exact. A test should compare the two back ends' blends for every mask Pair can produce. It should also check that put_two_at's output for each stride with stride + 4 < 16 matches put_two. Pair's static_assert on two free words covers strides where the cells leave too little room.

Separately, in take_run I stop carrying the Block through the loop and recompute the compare after put_run, so the loop keeps nothing of it.